The projected-gradient polish does not check that the objective's bounds are ordered. A box with low > high on some axis is only discovered after evaluations, or never. The polish should refuse such a box up front, with the same message the trust-region poll uses. That check should follow the option and dimension checks and come before any objective or gradient call. An axis with low == high is still allowed.

Today qmc_trust_region_poll checks each axis inline and panics "bounds require high >= low on every axis". projected_gradient_polish has no such check, so a crossed box goes straight into the run. I'll move that loop into a shared ensure_ordered_box helper. It follows the poll's existing semantics: only low > high fails, so NaN bounds pass and a fixed axis with low == high is fine. The poll then calls the helper, and the polish calls it after its dimension check. That keeps the order of panics stable: options first, then the x0 length, then the box. The documented panic list for the polish needs the new message.

The test builds a three-axis objective with an ordinary axis, a fixed axis (1,1) and a crossed one (2,-2). A two-element x0 must still report the dimension mismatch first, with left 2 and right 3. A correct-length x0 must report the crossed bounds. Neither objective nor gradient may have been called.